The plug-in core and its parameter set currently depend on the editor's header: the parameter code and the plug-in code include it, and the editor in turn includes the plug-in. That tangle should go. The core and parameters should build without the editor, while the shipped plug-in still opens it.

Right now the editor header defines EDITOR_MIN_SIZE from the page layout and includes velto_plugin.h, mainly to get ScopeQueue. The parameter source includes the editor header, probably for that minimum size when it handles the persisted window size. The plug-in source includes it too, so that create_editor can call create_velto_editor directly. The result is a dependency cycle, and the non-UI code cannot be built without the UI.

I'll move the minimum size into the editor-window header, next to EDITOR_DEFAULT_SIZE, as a plain constant. In the editor, a static_assert will require its height to equal page_height::kPage, so any layout change that breaks the match fails the build and the layout knowledge stays in the UI. The other option, having the parameters compute the size from the layout, would pull UI code back in. ScopeQueue moves into its own header.

The plug-in will take an EditorFactory function pointer. When the factory is null, create_editor returns nullptr. The module entry point passes create_velto_editor, and so must the CreateEditor test. A further test should check that a plug-in built without a factory returns no editor.